Several test files repeat the same loop: take a `ScriptedUiServices`, walk `callsOf` for one kind of call, and collect each call's text into a `QStringList`. Some files wrap it in a local helper such as `documents` or `modalWindows`, and others write it inline. The fixture should offer this itself, for any kind of UI call and not only message boxes. Then tests can state which modal windows or documents they expect in one line, and the duplicated helpers go away.

`ScriptedUiServices` can return the full `UiCall` records of one kind through `callsOf`, but the only ready-made text list it has is `messages()`, which is hardwired to `UiCall::Message`. So in this file I keep a local `documents` helper for the documents opened. In `theHelpMenuReachesTheWindows` I build the modal list by hand, and the startup tests have their own `modalWindows` copy. Each one repeats the same filter-and-collect loop.

I'll generalise `messages()` into a `textsOf(UiCall::Kind)` on the fixture. It keeps the call order, just as `messages()` does. `messages()` stays as a one-line wrapper over it, so existing assertions on message boxes don't change. I could instead add separate `documents()` and `modals()` members beside `messages()`. That is tidy now, but every new call kind would need another member. One function that takes the kind covers them all, and the kind's name still reads clearly at each call site. For modal calls the text is the window's objectName, and for documents it is the URL, so I'll say what the text means for each kind in the member's comment.

In this file I remove `documents` and replace the four assertions, including the inline modal loop, with `f.ui.textsOf(...)`. The same swap applies wherever `modalWindows` or an inline loop appears in the other test files. The behaviour under test doesn't change, so the existing comparisons of URLs and window names are what pin it down. Order matters in those comparisons, and `textsOf` must keep it so they still pass.